When a crossed poll and the device's reply arrive in the same chunk, the reply can be lost. If the chunk was taken off the line quickly, the poll is judged stale and the reply behind it is handled. If the user-interface thread was busy and the chunk is read late (around 30 ms), the poll is answered instead: the head goes out again and the reply behind the poll is thrown away. Polls that are followed in the same chunk by a real frame should never cause a resend or hide that frame, however late the chunk is read.

Today `ScanReceiveBuffer` treats an empty frame as a poll and asks `PollIsStale` whether to ignore it. That check rests on timing: whether the device could have had the whole of the head's last transmission before it sent the poll. When the poll is judged live, the head is sent and the bytes after it are dropped. That is why `BytesAfterAPollAreDiscarded` currently expects a complete reply after the poll to leave `chips` empty. In `ACrossedPollDoesNotHideTheReplyBehindIt` the chunk arrives 1 ms later, so the timing check calls the first poll stale. If the same chunk arrives 30 ms late, the timing no longer says stale, the head is resent, and the reply that follows is discarded.

The chunk itself carries better evidence than the clock. If a valid frame follows the poll in the same chunk, the device answered right after polling, so it was already taking a command. Only the latest poll should ask for the head. I don't want to tune the time threshold, because a busy UI thread can make any chunk late. So a poll counts as stale if a frame with a valid header begins anywhere after it in what has arrived. Otherwise `PollIsStale` decides, and its comment should now speak of the poll that ends the chunk. I'll pull the marker search out of the scan loop so the same search can look ahead from `ScanPos + FrameHeaderSize`.

Edge cases: a marker whose header fails `HeaderValid` doesn't count. Neither do trailing bytes too short to hold a header, which still wait for the next chunk. A poll followed by another poll counts as having a frame behind it, so only the last poll is answered.

For tests, the crossed-poll case should run at both 1 ms and 30 ms, each time handling the reply and sending the next head once with `SendAttempts` at 1. `BytesAfterAPollAreDiscarded` has to change its trailing bytes to something that is not a whole frame, such as a payload sum followed by the start of an incomplete frame. It should still see one written frame and `FillCount` zero. The check that `chips` is empty goes, since a reply behind a poll is now handled.